The DXT encode/decode source is not laid out the way the project's formatter wants. The Decode signature wraps early, and a line in Encode runs past the column limit. The files should match formatter output exactly, with no change in behaviour, so that format checks stay clean and later diffs carry no layout churn.

Right now the Decode definition, and its declaration in the header, wrap the parameter list onto a second line even though the whole signature fits on one line at the project's width, which looks like about 120 columns. In the block loop of Encode, the line that computes src from bgra, pitch, by + y and bx + x runs past that width. Both look like code written by hand or formatted under older settings. Other files, including the tests and the canvas decoding code, drift the same way: some expressions are wrapped too early, some lines are too long, and some trailing comments are misaligned.

I'd rather run the formatter over the whole tree than fix these lines by hand, so every file ends up with the formatter's exact layout and stays that way. The header declaration of Decode has to change along with the definition, or the two will look mismatched. None of this touches logic: the size check in Decode and the BGRA-to-RGBA swizzle in Encode stay the same. No new test is needed. The existing decode and encode tests should pass unchanged, and a formatter check should report nothing afterward.